When zav-import is given a batch of files, it imports and converts them strictly one after another. That wastes the available cores on large batches. Files should be imported and converted side by side. Standard output, per-file output files and diagnostics must still come out exactly as a single sequential run would produce them, in input order.

Today OutputMode has one hook, Write, which ConvertFile calls on the main thread for each file straight after importing it. Every mode does all its work there. ModelList builds its lines and writes them at once. TextsToFiles accumulates the whole content in a member buffer and then writes the file. The line map and completeness are locals of ConvertFile that the mode only borrows. Because of this, nothing can move off the main thread without reordering standard output.

I'll split the per-file work in two. Prepare may run on a worker thread as soon as the file is imported, and the mode can do anything there that doesn't touch shared output. Write stays on the main thread, in input order. Prepare gets a mutable ConvertedFile so a mode can stash its result in a new `prepared` string instead of in member state. Member buffers like TextsToFiles' content_ would be shared across threads. ModelList formats in Prepare and only emits in Write. TextsToFiles does all its work in Prepare, since each file goes to its own path. Computing the line map and completeness costs something, so I'll add NeedsModelFacts to let the converter skip that work for modes that don't read it.

Tests should check that output and diagnostics order match input order when files finish importing out of order. They should also check that a read failure in one file doesn't disturb the others.